The settings window only lets users set the Java executable and the Java start parameters. The service's three addresses cannot be changed there, so pointing the client at another service is not possible from the settings. Users should be able to enter them, leave them empty to get the defaults, have them checked and stored in the session's configuration, and have them used from the next call on.

Today SettingDialog holds the Java executable and the Java start parameters, with the first one empty meaning detect automatically. It stores them in the session's configuration through m_client. The clients' endpoints are fixed once created, so I give WebApiClient and ApiClient a setEndpoint. The dialog can then redirect later calls without rebuilding the session. A different service will probably refuse the existing session, and I accept that. For the three new fields I want one shape, not three near-identical blocks in loading, validating and saving. So I add a private AddressField struct holding the QLineEdit, its configuration key, its default and a display name for messages. I also add _addressField(index) and ADDRESS_FIELDS = 3, which lets on_btnOK_clicked loop over them. A forward declaration of QLineEdit keeps the header light.

Edge cases are an empty field, which means the default, surrounding whitespace, and text that does not parse as a URL. A bad address should block OK and name the field rather than be stored. The .cpp and the .ui form still need the three edits. Tests should pin down that empty stores the default, that an invalid address is rejected with its name, and that a valid one reaches the client's endpoint for the next call.